Today `kelvaron generate` lets a user name the roster file itself as the `--output`, `--picture` or `--pdf` target. The run reads the roster and then quietly replaces it with what it made, and the user's source data is lost. This should be refused up front, with nothing written, whatever path or link is used to reach that file.

A roster too large for the machine's memory should end the run with a plain failure message and the failure exit code, not a crash that leaves its temporary files behind.

Messages that carry file names should print cleanly on the terminal.

Right now the generate command parses its arguments and goes straight into the session and the generation. Nothing compares the output paths with the roster file. Because the outputs are written whole at the end, the roster is read in full before anything happens to it. The run therefore "succeeds" and the roster is gone, replaced by a workbook, a picture or a PDF. Every message also goes through `std::fprintf` with `toLocal8Bit()` of the file name and reason. A name holding odd characters is probably written to the terminal as it is. The headless session code now has `printLine`, which passes the line through `shell::terminalMessage`, so I route `usageError`, `failure`, `printReport` and the import summary line through it. I keep the usage text on `std::fputs`, since it is a fixed string.

For the roster check I compare device and inode from `stat`, not the paths. Comparing strings misses relative paths, `./` forms, symlinks and hard links. Canonicalising the path would cover symlinks but still not hard links. The check applies only when the roster comes from a file (`GenerateOptions::Source::File`). A saved roster has no file a user could name.

If the roster itself cannot be stat'ed, I let the run go on, because the reading that follows gives a better reason than I could. An output that does not exist yet cannot be the roster, so a failed `stat` on an output just moves on to the next one. Empty output paths are skipped.

A match is reported through `usageError`. The message names the option, the path given and the roster file, says that nothing was written, and asks for another output file. The check runs before `HeadlessSession` is built, so nothing is read or written and no scratch folder exists yet.

For memory, an escaping `std::bad_alloc` today leaves `runGenerateCommand` and probably ends the process through terminate. Stack unwinding is then not guaranteed, so the scratch folder can be left in the temporary folder. The session now clears abandoned folders at start, but that is a fallback, not the fix.

I move the body that builds the session and writes the outputs into its own `generate`. `runGenerateCommand` wraps that call in a try that catches only `bad_alloc`. When the catch runs, the session, the roster copy and the private scratch folder have already been destroyed on the way out. That frees the memory the run held, so building the message string should then be possible. Since outputs are only put in place once all of them are made, no partial file is left behind. `failureText` turns the exception into the out-of-memory sentence, and the exit code is `kExitFailure`. Other exceptions keep their present handling inside the generation. I only catch the one that is new to handle.

Tests should name the roster as each of `--output`, `--picture` and `--pdf`: once by the same path, once by a different relative path, and once through a symlink and a hard link where the platform allows. Each case should expect the usage exit code, the message naming the option, and the roster's bytes left unchanged. An output that does not exist yet, or is a different file, must still generate normally. A saved-roster run must not be affected. Forcing `bad_alloc` probably needs an injection point. If that is practical, the test should check the exit code, the out-of-memory message, and that no scratch folder or output file remains.